Our tests keep their own copies of the same small file helpers: one that reads a whole file, one that writes bytes to a path, and one that creates files or folders whose names Qt cannot express and removes them at the end of the test. The copies have drifted apart, so each behaves a little differently depending on which test file you are in. I'd like one shared set that every test uses, behaving the same everywhere, so a new test doesn't copy yet another variant and a fix doesn't need to be made several times.

Right now the CLI input test defines readAll, writeAll and a RawFiles class in its own file, the strong-row work test has its own readAll and writeAll, and the file-list view test has a RawEntries class. They look alike but are not. The CLI readAll returns the text "<unreadable>" when the file can't be opened, while the other returns an empty QByteArray. The CLI writeAll calls QDir().mkpath on the parent folder first, and the other does not. RawFiles::file writes content that defaults to "plain", while RawEntries::file only creates an empty file.

The shared versions need to take the stronger behaviour from each copy. writeAll should create missing parent folders, because the CLI test writes "/What?/tab\there.txt" under a folder it never makes itself. readAll should probably keep a distinct marker for an unreadable file. With an empty result, a missing output file would look the same as an empty one and a comparison could pass by accident. I still need to check that no strong-row assertion depends on getting empty bytes back. The raw-entry helper should keep both file and folder. It should take optional content, so the CLI callers that leave the content out still get a non-empty file, and callers that only need the entry to exist still work. I also want to keep removing entries in reverse order, so files inside a raw folder go before the folder itself.

A smaller fix would be to rename RawFiles in place to match the other test, but that keeps the duplication that caused the drift. So the helpers move into shared test headers. Each test includes what it needs and drops its local copy. The CLI test changes its RawFiles declaration to RawEntries. The test build will probably need the new headers listed.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so a failed write is still reported but the test goes on. That is true of the old copies too. The existing tests should pass unchanged, in particular namesThatCannotBeCarriedAreNamedOnStderr with its raw "bad\xff.txt", "~bad\xff.txt" and "dir\xfe" entries, and the drop tests in the file-list view.